The dump decoders still take their row type from proplist/record_shapes.h and get TextRules through dump/string_text.h, but the converter now describes properties as property rows. The decoder header should follow that row table and pull in only the text rules it needs.

This header declares DecodeRecord and DecodeStringRecord, and both take a const RecordShape& from proplist/record_shapes.h. It reaches TextRules through dump/string_text.h. The converter's table has become property rows (PropertyRow, PropertyRows(), PropertyRowOfKey), so the decoders should take the same row type. A typedef alias would keep two names for one thing. The header comment that points at record_shapes.h changes too.

Including dump/text_rules.h instead of string_text.h keeps the header narrow. The string decoder source then has to include string_text.h itself, and every caller that named RecordShape or FindRecordShape needs updating. The table now holds rows with RecordLayout::kNone, which the round-trip test has to skip. The existing test that checks the converter writes what the rows say should still pass for every row that has a layout.